A remote write whose request is too large for one frame is handled badly today. The frame layer refuses to write it, but the request is still counted as sent and stays pending. Nothing can ever resolve it, so the handle is left with a write that never settles.

Such a write should fail at once with a clear error saying the request is too large for the 64 MiB frame limit and was not sent. No byte of it should reach a member, it should take no sequence number, and the next write should go through normally.

The remote exec path builds a request, gives it a sequence number, records it as pending, and hands it to the frame layer. A write carrying a large blob can grow past the 64 MiB frame limit once encoded: a 50 MiB blob becomes about 67 MiB in base64. The frame layer refuses that without writing anything. The remote side, though, has already counted the request as sent and holds it as pending. No member ever answers it, so it stays pending for good and later writes are blocked or confused behind it.

The fix is to learn that the request is too large before it is treated as sent. The failure then has to undo, or never make, the sequence assignment and the pending entry. I prefer checking the encoded size up front over letting the frame layer fail and then rolling back afterward. An early check keeps the sequence counter and the pending set untouched, and it means no partial bytes go out. Where exactly the size is known still needs a look. The frame layer probably already computes it, and the same limit should be reused rather than stated a second time. The caller gets a failure with codes 2 and 4 and the text "request too large: it exceeds the 64 MiB frame limit and was not sent". That mirrors how other caller mistakes are refused at once.

Edge cases: a request right at the limit must still go out, so the comparison has to match the frame layer's own bound exactly. The refused write must not leave last_error stale for the next call. Close must still behave when nothing is pending.

Two tests should pin this down. Against a fake member that answers one write_ok, the oversized write fails with that message, and the following plain insert succeeds. The member should have received exactly one frame, and that frame should carry "sequence":1, showing the refused write consumed no sequence. Against a real single member, after the refused write, a normal insert succeeds and the stored types are just one INTEGER. That shows nothing from the big write was applied or left pending.